In the row model, removing one row or putting one in throws away the column sums, so the whole list is summed again the next time a sum is asked for. When another connection changes many rows behind a fill, a long list gets re-summed once per changed row. The sums should follow single-row changes.

Today hapusBaris and sisipkan both call lupakanJumlah, so every single-row change forces a full re-sum. gantiRowid already avoids this. It asks geserJumlah for a per-column shift, then either adds the shift to jumlah_ and sets dijumlah_, or forgets the sums when a value is not whole. I want the one-row paths to do the same. That means pulling the per-row accumulation out of geserJumlah into a helper, tambahGeser, which adds a row's values times a sign. The apply-or-forget step moves into terapkanGeser so all three callers share it. For a removal, the shift is taken with keluar = {row} before blok_.hapus. For an insert, I start from an empty shift and add row `dari` of `baru`.

Fractions, texts, numbers like "8e2" or "1e3", and blanks have to keep falling back to a full re-sum whenever angkaUtuh or takUtuh_ rejects a value. The test should check that after each removal, replacement and insert, jumlahKolom equals the block's plain sum. It should cover whole, half and text values, and removing every row should leave 0.